Some steam limiter line solves end at a root of the friction and continuity balances where the pipe end (or the pipe end and the opening) is supersonic. They are accepted as converged at root level, so the reported flow is not the line's subsonic flow. Such solves should be treated as not at the root, and the lines should run at their subsonic root like the other limiter cases.

Right now the check for whether an attempt reached its root combines two things. It requires that the residual did not fail, and it requires atRootLevel: a rounding-level fnorm, or a converged status with fnorm at most ERRREL. The balances also hold on their supersonic branch, so a solve can meet both conditions while a pipe end or opening has a lambda well above sonic. The line itself is subsonic up to its critical exit, so that flow is not the line's. I add a subsonic condition to atRoot. It requires every lambda in the attempt's first size entries to be at most a sonic coefficient with a small margin (1.05). A sonic pipe end at the double root of a full-bore exit can end up to 0.5 % above one, and a strict limit of 1 would reject it. I also update the atRootLevel comment with the residual levels of limiter solves, including up to 9e-5 when the pipe end is sonic. Raising the tolerance instead would not help, because the supersonic roots do satisfy the balances.

The test should pin this down with two recorded cases. In one, the solve converged at a supersonic pipe end. In the other, both the pipe end and the opening are supersonic. Both must run at the subsonic root and list the residuals of a root. I also update the test's comment so it names this third class of failure.